The test recorder that wraps the platform layer can only watch writes go through or slow them down. It cannot make a write fail partway through a run, so the way the file test handles a volume that fills up mid-test (because another program is writing to it, say) cannot be covered without a really full disk. The recorder also does not pass on the platform's cache-bypass note or its sector-size query, so code running under it sees empty or failed answers instead of the real provider's. Tests need both to behave like the real system.

Right now `FileCallRecorder::WriteFile` runs the optional `onWrite` callback, records the buffer size, keeps the data when `keepWriteData` is set, and hands the call to the real `Os`. `GetLastError` just forwards. Because `onWrite` returns nothing, a test can delay a write but cannot fail one. The `Os` interface has also gained `CacheBypassNote` and a `GetDiskFreeSpaceA` geometry query, both with defaults (empty string, or false with all zeros). The recorder is a final wrapper and does not override them, so any code run through it gets those defaults even when the real provider knows the answer. That would quietly change the unbuffered-transfer sizing and the trace under test.

I'll add a separate `writeFault` hook that returns a system error code, with zero meaning "pass the write on". I could change `onWrite` to return a status instead, but every existing test that only wants a slow device would then need touching, so I'll keep the two hooks apart. When the fault fires, I record the size and a false result so the call log still lines up, set `bytesWritten` to 0, return false, and never touch the real file. Data isn't kept for a write that never happened.

The injected code has to come back from `GetLastError`, so I store it in `injectedError_` and prefer it over the real error when it is non-zero. Every write sets it, to zero when there is no fault, so a successful write clears it. `CreateFileA` also clears it, so a failed open after a faulted write reports its real error. The injected code still sticks through other calls until the next write or open. That is fine for callers that read the error right after the failed write, but it is worth keeping in mind. The two new queries are plain forwards to `real_`.

Tests should pin down several things. A fault on a chosen write makes the caller stop and report that exact code. `writeSizes` and `writeResults` show the failed attempt. A hook returning zero changes nothing. Through the recorder, the sector size and cache note match what the real provider gives.